The restart image tests check very little. They confirm that a save to the second position lands there, but nothing shows that saves alternate between the two positions. Nothing shows that a save interrupted partway, or a process killed mid-save, still leaves a usable image. The reader now rejects images whose transient-loop words are unsound, so the existing fixtures also need properly sound images. I want tests that pin down the crash-safety promise of the restart file. A run that dies while saving must resume from exactly the last complete save, never from a mixture of two saves.

Today the restart image tests fill CB with a pattern and set TSCALE, T and NMAX by hand. The only position test writes with WRFLAG at 2 and checks that the file grows past 108 records of 32000 bytes. The writer now promises more: it writes the position that record 1 does not name, brings it to the disk, and only then switches record 1. The reader also checks an image before any of it replaces CB, and it now requires the words that steer the transient loop to be finite and ordered. So the fixture's three hand-set words are probably no longer enough. I move fill_pattern onto a shared support helper that produces sound transient words for a given node count and time, so every test builds images the reader accepts.

The first thing to pin down is alternation. I want each save to be distinguishable, so I build a "generation" state in which every real word encodes its generation and index, with T equal to the generation and PTZ set to it. Four saves in a row starting from a fresh run should give WRFLAG and record 1 the sequence 1, 2, 1, 2. After the second save the file should reach the second position's extent, records 56..109. A load after each save should bring back that generation's T, its WRFLAG and a sample real word. The load itself runs RDREST under a console capture and reports any program stop as a failure with the screen text. It resets the simulator state first, so nothing from the writer side leaks into what is compared.

The harder property is interruption at record boundaries. I make the sequence deterministic instead of relying on timing. I save until record 1 names a chosen previous slot, take the file bytes and the restarted CB as the reference, then perform one more complete save and take those bytes too. Then I synthesize every possible broken-off state. I copy the first zero to nrec+2 records of the new position from the finished file over the old one, but leave record 1 alone. Where the new position never existed yet, I pad the file with zeros. Each such file, opened fresh with WRFLAG at 0, must restart to a CB byte-identical to the reference. I do this for both previous slots, because the new position starts at record 2 in one case and at nrec+4 in the other.

Record boundaries are not the whole story, since a real kill can land inside a write or before the flush. For that I fork a child that saves generation after generation and reports each completed save through a pipe. An alarm of 60 seconds keeps it from running forever. The parent measures one save cycle between two reports. It then sleeps a different fraction of a cycle in each of twelve rounds, kills the child with SIGKILL, and loads the image. The loaded T names a generation that must be at least the last one reported. Every real word must match that generation, except a small allowance of up to 8 words that the restart run sets for itself. I restore CB from the loaded record and set the generation base to the loaded generation plus 100000, so rounds never produce the same values twice.

The edge cases I care about are a zero-record break, a break right before record 1, a file shorter than the new position, and a first save into an empty file. The sweep from zero to nrec+2 covers the first three. The alternation test covers the last.

Other test files that build sound images by setting NMAX and T directly need the same helper, and the validation tests grow cases for the newly checked integers and reals.